Line numbers for section headers and key lines in a parsed profile need to match what a text editor shows. Blank lines and comment lines must count. CR LF must count as one line break, and a lone CR or a lone LF as one each. A leading byte order mark must not count as a line. UTF-16 files must number the same way. Nothing states these rules today, so messages that point users to a line could drift between line-ending styles without anyone noticing. Separately, the single profile format header is to be split into smaller headers by concern, and every user updated.

ParseProfile returns a ProfileLayout. Its sections each carry a line, and their ProfileKeyLine entries each carry one too. The existing test checks FindProfileSection and FindProfileKey, but nothing states how the line numbers themselves are counted. Those numbers only help if a user can open the file in an editor and land on the right line. Counting breaks is where parsers usually go wrong: CR LF may be counted twice, a lone CR may be ignored, a BOM may shift everything, or blank runs may be folded away. So I want a table-driven test that states the rules plainly.

I'll walk the layout in file order. For each section I take its header line, then every key line. A section with line 0 has no header, probably the implicit one before the first bracket, so I skip it rather than invent a number. The cases cover these situations:

- blank lines after key lines, with non-ASCII key names in that file;
- blank lines after headers, including a line of spaces only;
- comment lines before and inside sections;
- LF, CR and CR LF mixed;
- LF followed by CR, which must be two breaks and not one reversed pair;
- a BOM before a header, and a BOM on an otherwise empty first line;
- blank lines at the very start;
- no final line break;
- trailing blank lines, which produce no entries;
- a UTF-16 file with its FF FE mark.

The UTF-16 case contains NUL bytes, so I build it from an explicit length of 22. On failure the message prints the file with Hex, because the raw bytes would be unreadable.

I'd rather compare the whole vector of line numbers than assert individual fields. That way a missing or extra entry shows up as clearly as a wrong number.

At the same time, the old profile_format.h gives way to separate layout, read and rewrite headers. This test needs all three, for ParseProfile, the layout types and the lookups. Two other files also include the old header and must switch. One of them probably needs only read and rewrite. Any remaining includes of the old header across the project still need a check so nothing breaks at build time.